Integer-to-decimal text is written in two places with the same to_chars-into-a-buffer code: a local helper in this source file and another in the JSON writer. There should be one shared way to append an integer's decimal text, next to the existing double formatting.

Right now this file has a templated append_decimal in its anonymous namespace. It fills a 24-char buffer with std::to_chars and appends up to the returned pointer. The JSON writer has a near-identical append_integer that also discards the error code. A 24-char buffer is enough for any 64-bit value, including the sign of INT64_MIN, so neither copy needs error handling. Keeping two copies only invites them to drift. The number text header already describes itself as the single place for decimal text of doubles, so integers belong there too.

I'll declare append_decimal there as inline overloads for uint64_t and int64_t, because the JSON writer calls it for every integer. Then I'll drop the local template and its <charconv> include here and include the header instead. Existing call sites in this file probably pass int64_t or uint64_t, but any other integer type could now be ambiguous between the overloads, so that needs a check. The JSON writer switches its two integer visitors over. A test should pin down both extremes and zero, and show that output appends without clearing what is already in the string.